The monthly text log opens, appends to and closes its file on every call. This is slow under heavy logging, and it fails outright once the process runs out of file descriptors. It also lets the Unicode line and paragraph separators through, so a single logged text can show up as more than one line. Logging should stay cheap, keep working when descriptors are exhausted, follow a log file that an administrator rotates or deletes, and always produce exactly one line per call.

Today every call opens Log_<month>_<year>.txt under the LOG folder, appends one line and closes the file, all under one process-wide lock, and any failure is swallowed. That means one open and one close per line. When the process has no descriptors left the open fails and the line is lost, which is probably just when a log line would be most useful. The sanitising step blanks CR, LF, NUL, ESC and the C1 controls, but not U+2028 and U+2029, and some viewers break lines on those. So a device text can still span several lines.

I'll keep the month's file open for appending and write each line whole with one write, under the same lock. The file is reopened when the month changes or the base folder is set. It is also reopened when the path no longer names the open file, which I check at most once a second by comparing the path's identity with the open descriptor, so rotation or deletion by an administrator is picked up. The per-line cost of that check is unclear to me, hence the throttle. I'll keep one spare descriptor in reserve and release it to make the reopen succeed when descriptors run out. The two separators join the list of characters written as a blank, and the header comment changes to say all of this.

Tests should check that U+2028 and U+2029 come out as blanks. They should check that deleting or renaming the file leads, within about a second, to a fresh file at the path. They should check that the month rollover opens the new file. They should also check that the lines from concurrent calls never interleave.